The clean-up of abandoned hidden folders treats any folder with a free ".lock" file and only regular files as the program's own. A user's folder with an empty ".lock" can then be deleted. Clean-up should remove only folders the program itself provably made.

Today CreateFolderLock makes a new ".lock" file with O_EXCL and takes an exclusive flock on it, nothing more. The clean-up then counts any free lock file as proof that a folder belongs to a dead job. But a lock file is only a name, and anyone's empty ".lock" passes. So I want the program to write a mark into the file: a first line naming the program and the holding process, produced by FolderLockMark. A separate BearsFolderLockMark checks for that line using pread from offset 0, so it never moves the descriptor's offset. It accepts any process number, because the writer is by then dead. The line must end in a newline and the number must be all digits.

Order matters in CreateFolderLock. It takes the lock first and writes the mark after, so a marked file is never free while its maker lives. A short pwrite becomes ENOSPC, and pwrite is retried on EINTR. On failure the file may be left unlocked or unmarked, and the header comment has to say so. Callers probably need to unlink that file, so a later clean-up doesn't take it for a dead job's. The clean-up caller must also demand the mark. Tests should check that a live folder's lock is held and marked, and that a test helper writes a dead-process mark.